The sound output is process-wide state behind a global accessor, and tests swap it through a setter. The main window and tools should instead be given the sound output they use, with clear ownership. The real-sound-server test must keep working once the global accessor and the header declaring the factory are gone.

This test includes common/Pitido.h to get CrearSalidaSonidoEscritorio. That factory returns a raw SalidaSonido pointer, and the test adopts it with sonido.reset(...). The header also declares the global Sonido() accessor, EstablecerSalidaSonido and the inline Pitido() wrapper. Those are what let any code beep through hidden shared state. I am removing them so that TfrmTeclavia gets the output through a Servicios value and calls servicios_.sonido directly. The factory declaration moves to prefs/SonidoEscritorio.h, next to the code that implements it. It now returns std::unique_ptr, so ownership is plain at every call site.

For this test, that means switching the include and assigning the returned pointer instead of resetting from a raw one. The member is presumably already a std::unique_ptr, and that still needs a check. The behaviour under test stays the same. A wave file has to play through the server to the end before the call returns, and a damaged file has to be reported. When no server is present, the test skips, or fails if the run asked for one.